The PNG decoder and the GIF decoder each define their own copy of the same memory-reading cursor, and each does its own bounds and copy arithmetic. The image code should have one shared reader that both decoders use, so the two read callbacks cannot drift apart.

Right now the PNG file has a local struct MemorySource with data, size and position. Its ReadFromMemory callback checks length against size minus position, calls png_error("Read Error") on a short read, and otherwise copies with memcpy and advances position. The GIF decoder has the same struct and does the clamped copy inline. I am moving the struct into a shared image/MemorySource.h with a Take method. Take copies at most the bytes that remain, advances the cursor and returns the count. The GIF callback can return that count directly. The PNG callback treats any count other than length as an error. That keeps libpng's all-or-nothing rule in the callback and leaves the partial-read policy in one place.

A Take that asked for exact lengths would not work for GIF, so partial counts are the right common ground. I still need to look at how this file builds its MemorySource, because the three aggregate fields may no longer match the shared type. Once the local struct is gone, the cstring include might no longer be needed here. Tests should cover three cases. An exact-length read at the end of the buffer must succeed. A read one byte past the end must raise the PNG error. A truncated PNG must still fail to decode.